The conflict tracker stores every edit target twice: once in its record and again as the key of the lookup table that finds that record. Targets are large and there is one per edited value, so on big runs this duplication costs a lot of memory. Each target should be held only once. Edit lookups, conflict detection and the answer to whether a target was edited must stay exactly the same.

Today `Edited` calls `try_emplace(target, records_.size())` on a `FlatMap<EditTarget, uint32_t, EditTargetHash>`. This copies the whole `EditTarget` into the map, while `records_` holds another copy in `record.target`. `WasEdited` is an inline `contains` on that map. The map only needs to produce a record number. The target can already be compared against `records_[number].target`, and `records_` is a deque that grows without moving, so record numbers stay valid. I want an index that stores only the `uint32_t` record number. It takes the `EditTargetHash` of the target and an equality callback that compares against the stored record. One option is a map keyed by the hash alone, but hash collisions would merge distinct targets. Another is to key on a pointer into `records_`, but that still needs a custom hash and equality, so it gains nothing.

When the index adds an entry, the new number is `records_.size()`, taken before `emplace_back`. The index must not call the equality callback on that not-yet-existing record. `WasEdited` moves out of line, because it now needs `records_` and returns whether `Find` gives something other than `kNone`. The header needs the new include. Tests should check that repeated edits of one target reach the same record. They should also check that distinct targets stay separate, even when their hashes collide if that can be arranged. Finally, `WasEdited` should be false before a target's first edit and true after it.